Subtitle output still writes its packets through the engine's general write routine and has to be told which output file they belong to. Every other path is moving to a per-stream writer that owns the bitstream filters and the interleaving muxer, and that writer must be the only way packets reach a muxer. Subtitle output should go through the same per-stream path: plain subtitles, DVB pages and the held DVB page removals flushed at end of input. Packets, timestamps and durations must come out exactly as they do today.

Right now OutputSubtitle takes the output's AVFormatContext along with the output and input stream records. It passes that context on to WriteSubtitlePacket, which fills the shared output packet and calls WriteFrame(AFile, Packet, AOutput). FlushSubtitles looks the file up itself, through Files.OutputFiles[Output->FileIndex], and DecodeSubtitle does the same lookup for every output stream that re-encodes the subtitle. The file pointer is only there so it can be passed down to WriteFrame.

The routing code is dropping WriteFrame and FilterAndWrite. Copied packets and encoded packets now go through AOutput.Writer->Write, a writer held by the output stream's record that does the bitstream filtering and the interleaved muxing. Once WriteFrame is gone, the subtitle code no longer builds, and there is no reason left to carry the format context. So the one real change is in WriteSubtitlePacket: it hands the packet to AOutput.Writer->Write and stops taking a file.

I could keep the AFile parameter and ignore it. That would leave a dead argument and a misleading signature, since callers would go on looking up a file the writer already knows. Instead I remove the parameter from OutputSubtitle and from WriteSubtitlePacket. At the call sites this means DecodeSubtitle passes only the output, the input, the subtitle and the pts. FlushSubtitles passes only the record and the held removal. The header declarations of both functions have to change to the new signatures, and that still needs a look.

The behaviour around the packet stays as it is. A pts of AV_NOPTS_VALUE is still rejected, with a throw under ExitOnError and a log entry otherwise. Non-DVB subtitles still produce one packet only when the encoded size is positive. For DVB, a pending clear is written only if PendingClearPts <= Start, and in every case it is then reset to AV_NOPTS_VALUE. After that the new page is written and the empty-page removal is held for End. Durations are still clamped to zero or more, and packets are still marked as key frames. The packet is still not reference counted. That relies on the writer, like the muxer before it, copying the bytes before SubtitleBuffer or PendingClear is reused. I should check TPacketWriter's Write to confirm this, especially if it queues packets for interleaving.

Other things have to follow. Stats.PacketsWritten is being removed and setup no longer resets it, so any count the old write path kept is now the writer's job. Whatever decides "converted nothing" has to ask the writers. Subtitle packets must count there as well, and they will if every write goes through Writer. Every subtitle output stream that encodes needs a Writer before the first packet arrives, including streams that only ever get an end-of-input flush. I need to check that setup creates writers for subtitle outputs too, not only for audio and video.

For tests, I want a DVB subtitle transcode where one page replaces an earlier one. The earlier page's clear should be written only when its pts is at or before the new start. A final page whose removal is emitted by FlushSubtitles at end of input should come out with duration zero. A text or bitmap subtitle stream with a bitstream filter chain should show that the filter is applied. Output timestamps and packet counts should match the previous behaviour.